The reader simulator's fault injection can make a reader fall off the bus only in place of a command. It has no way to make a command take effect, get its answer, and then have the reader vanish. A reader that disappears right after an accepted reset comes back on its own once the restart finishes. There is also no way to make the flash chip hang busy at the moment a chosen command reaches it, which leaves host recovery paths untested. Both scenarios should be injectable and should behave realistically.

Today `Reader::Receive` looks up the injected fault and picks a path. `kDropOffBus` skips `Dispatch` entirely, and after the record is stored it detaches the reader as unplugged. The restart detach comes afterward, so a restart started by the same command would overwrite the unplugged state with `kRestarting`, and the reader would return when `restartDoneMs_` passes. Stuck-busy flash can only be set by hand through `SetFlashStuckBusy`. It cannot be tied to a command, and `Unplug` does nothing to the flash, so a hang lasts until the test clears it.

I'll add two `FaultAction` values. `kDropOffBusAfter` runs the normal dispatch path, so the write is stored and the outcome goes back to the host. I'll move the unplug detach so it runs after the restart detach, for both drop kinds, which makes falling off win over a restart. I prefer this to suppressing the restart or tracking it in a special case, because one ordering rule covers both faults. `kFlashStuckBusy` also goes through dispatch, but it first calls `flash_->SetStuckBusy(true)` when a flash exists, so the command that triggers it already sees the hang. `Unplug` will call `flash_->PowerLost()` under the lock so that power loss clears it. That relies on `PowerLost` clearing stuck-busy, which I still need to check or implement in the flash model.

The tests should check the following. A faulted write returns good, its data is stored, the state becomes `kUnplugged`, and the next write is not delivered. After an accepted reset with the after-drop fault, advancing the clock well past the restart time still leaves the reader unplugged. For flash, the ID read armed at the current `CommandCount()` returns 0xFF bytes, the status busy bit stays set, and an unplug/plug cycle clears it.